Several SQLite-backed stores (session, approvals, events, graph) each define their own private helper that binds an empty string as NULL. Some return an optional view, some return an argument object. The "empty means NULL" rule should live in one place so every store binds such columns the same way.

In the session store, an anonymous-namespace NullIfEmpty takes a const std::string& and returns std::optional<std::string_view>, empty for an empty string. Approvals has an almost identical copy. Events has one that returns sqlite::Arg, and the graph store's InsertEdge builds the optional inline. The result is four spellings of one rule. I'll add a single inline NullIfEmpty(std::string_view) to the sqlite layer, next to Arg, that returns a default (NULL) Arg for empty text and Arg(s) otherwise. The session, approvals and events stores drop their local copies and pull the shared one in with using sqlite::NullIfEmpty, so their existing call sites stay as they are.

Taking string_view instead of const std::string& also lets graph pass its string_view session directly. Returning Arg instead of an optional means every caller now binds the same way. It still needs checking that Arg(s) borrows the view only for the duration of the Exec call, since the callers pass named strings. Tests should confirm that an empty session field is stored as NULL and a non-empty one keeps its text.